In the saved-schemes dialog, a right or middle click on "Delete This Scheme" acts like a real press. After choosing a scheme in the list, a right or middle click on the button brings up the "Are you sure you want to delete color scheme …?" prompt, and Yes is the default answer. One careless Enter after a stray click deletes the scheme. Only the left button should press it. Other buttons should leave the list's focus and selection, the button's enabled state and the saved names unchanged. A left click still asks as before.

Right now, lstCorset_LostFocus treats the list losing focus to an enabled cmdDelItem as a press of Delete. The focus change takes the button's click, so the press is honoured there: it clears the scheme selection and calls cmdDelItem_Click. Qt moves focus to a button on a press of any mouse button, though, so a right or middle press follows the same path and opens the confirmation prompt. The cause is that the handler looks only at where focus went and never at which button caused it.

I'll check QGuiApplication::mouseButtons() when the focus is lost. If Delete would count as pressed, some button is down, and the left one is not, I'll return early without clearing the selection. Then I'll queue a setFocus back onto lstCorset so the list keeps focus after the button has taken it. It has to be queued, because setting focus from inside the focus-out handler would run while Qt is still moving focus. When no button is down (keyboard Tab, for example), I leave the behaviour as it is and don't judge it here. Filtering mouse events on the button would not help, because the path that deletes is the focus handler.

The test runs for both the right and middle buttons. It opens four schemes, chooses row 1, and clicks the button. It then checks that the list gets focus back, that no message was shown, that row 1 is still selected, that the button is still enabled, and that the Names file is unchanged. Last, a left click answered with No must still ask once, by name, about "Night".